The document already holds two colour schemes, light and dark, but the main window can only show and edit one of them. Users need a way to switch the sliders, number boxes, swatches and the Edit menu's colour commands to the dark scheme and back. Switching should not count as a change to the document or as an Undo step. The window title should say when the dark scheme is being edited. The generated page's body tag and style block stay the light scheme's.

Today every colour path in the window reads and writes the light scheme. setTargetColour calls WithColour with no scheme. showDocument compares the sliders against ColourOf(change.before->colours, target) and counts targetsChanged() across the whole palette. The document does know which scheme is edited, through editedScheme, setEditedScheme and editedColour, and it emits editedSchemeChanged. Because switching is not a change of the document, I won't route it through document().change. Doing that would make the switch an Undo step and run the whole text rebuild. Instead I'll connect editedSchemeChanged to a new onEditedSchemeChanged handler. It updates the checked menu item, moves the selected target's sliders to its colour in the new scheme, repaints the swatches, and sets the title and the status line. The texts stay as they are.

For the switch itself, a View menu gets two checkable items in a QActionGroup, bound to Ctrl+1 and Ctrl+2. Each item's handler re-checks its own item, so choosing the already-checked one leaves it checked. showDocument and setTargetColour must take the edited scheme, and targetsChanged needs a scheme argument so it counts only that scheme's changes. The tests should pin down several cases: editing in the dark scheme changes only the swatches and never the texts; switching scheme produces no palette change; Undo of a dark step while the light scheme is edited still works; and Undo of New while the dark scheme is edited restores it in one step.